A snippet cannot be dragged from the Snippets tree onto a document. That document may float or sit in the tab strip, and may not be the active one. The drop should put the snippet where it lands. The document, not the tool window, should then take the keys that follow.

Right now insertSelected takes the tree's current selection, checks that it is a snippet node, and inserts it into whatever activeEditor returns. insertSnippet ends with editor->setFocus(). When the editor sits in another top-level window, though, such as a floating document or the main form behind a floating or pop-up Snippets tool, setFocus alone does not bring that window forward. The next keystrokes then go to the tool. So insertSnippet should first activate editor->window(). I'll split the body of insertSelected into insertNode, which takes an index, so a drop can pass the node it carries instead of the selection. I'll also add draggedSnippet, which maps mime data through the model's draggedNode and only answers when the node is a snippet. That way folders and libraries get refused.

The editor side still needs a look. The drop has to target the editor under the cursor rather than the active one, and the caret has to be placed at the drop point before inserting. A test should drop onto a floating document and onto a tabbed one while another document is active. It should cover plain and rich snippets, check that a folder drag is refused, and check the final text and caret position.